When a file might be a camera raw but is too large to read into memory whole, such as a big TIFF, loading and measuring it fail outright. Instead, such files should fall through to Qt's normal image reader, so large TIFFs still open and report their dimensions.

Right now, both loadRaw and measureImage build a RawBytes from the file, and if it comes back empty they return haldex::E_FAIL at once. An empty RawBytes probably means the file could not be taken whole, for example because it is too big. It does not mean the file is broken. For RawKind::MaybeRaw this is wrong. A TIFF-shaped file is only maybe raw, and Qt's reader can still handle it in streaming form. The code already has this fallback: when decodeRaw reports RawFailure::NotRaw on a MaybeRaw file, it goes on to Qt. I want the empty-bytes case to take that same path and not add a second one.

In loadRaw I return std::nullopt for MaybeRaw, which means "not handled here". A definite raw kind still gets E_FAIL, since Qt can't read it anyway. In measureImage I skip rawSize and set failure to NotRaw, so the existing NotRaw handling below decides what happens. I still need to check that this handling respects the raw kind the same way, so a definite raw is not passed to Qt. Tests should cover an oversized MaybeRaw TIFF that loads and measures through Qt, and an empty read of a definite raw that still fails.